The engine layer's C++ namespace has been renamed from `cocos2d` to `engine2d`. The script host, its console command and the shared test helpers now use the new name. The host life-cycle tests still refer to `cocos2d::` for the script event type and its constants, the application base class, `Ref`, the log capture and the director, so the suite no longer builds against the renamed engine. Update these tests to the new namespace so they compile again. They should keep checking exactly the same behaviour: restart and relaunch, hook forwarding, error reporting and promise-job draining.

The host life-cycle tests reach into the engine layer in several places. A restart test builds an `EngineScriptEvent` with `kScriptEventRestart` and hands it to `dispatchScriptEvent`. `RelaunchingApp` derives from the engine's `Application`. The hook-forwarding test stores and casts `Ref*` pointers, installs an `unbindNativeObject` lambda that takes a `Ref*`, and builds a node event with `kScriptEventNode`. The error test opens a `LogCapture`. The promise test ticks the `Director`'s scheduler. Today every one of these is spelled `cocos2d::`.

The engine layer now lives in `engine2d`, and the code around these tests has already moved. `ScriptingCore::unbindNativeObject` takes an `engine2d::Ref*`, `dispatchScriptEvent` takes an `engine2d::EngineScriptEvent*`, and `relaunchApplication` looks up `engine2d::Application::getInstance()`. The test helper's `RecordingHost` derives from `engine2d::ScriptEngineProtocol`. Unless something else still provides a `cocos2d` name, this file refers to a namespace that no longer exists and fails to build. That is the whole problem: nothing is wrong with the behaviour, only with the spelling.

I could drop a `namespace cocos2d = engine2d;` alias or a using-directive at the top of the file and leave the bodies alone. I would rather not. An alias keeps the old name alive in one corner of the tree, and it hides whether the rename is really complete. A using-directive makes unqualified engine names collide more easily with test and gtest names. Writing `engine2d::` out at each use matches how the production code and the shared helpers read now, and it keeps each test explicit about which layer it touches.

A few spots need more than a blind replace. The lambda assigned to `hooks.unbindNativeObject` must take `engine2d::Ref*` so it still converts to the hook's function type. The two `reinterpret_cast`s and `g_unbound` must agree on the same `Ref` type, or the pointer comparison in `EXPECT_EQ` stops compiling. `RelaunchingApp` marks `launch()` as `override`, so its base has to be the renamed `Application`. The restart path depends on that too: `relaunchApplication` finds the app through `engine2d::Application::getInstance()`, and the relaunch only counts if `RelaunchingApp` is that class. The event structs are aggregate-initialised with a type constant and `nullptr`, which should carry over unchanged. The promise test must drive the same scheduler that `startScriptRuntime` registers its per-frame job drain on, and that is now `engine2d::Director::getInstance()->getScheduler()`.

Other pieces of the rename are outside this file: the console command's move to `performFunctionInEngineThread`, and the module-order table's new `register_all_engine2d*` and `jsb_register_scenefile_manual` names. If any test in this file names a binding module or that scheduler call, it needs a look too. From the parts I am editing, only namespace qualifiers change.

No assertion should change. Dispatching a restart event through the installed dispatcher still expects 0 and one relaunch. The forwarding test still expects engine kind 2, the `"3:{}"` config string and the unbound pointer echoed back. The error test still expects the log buffer and standard-error behaviour. The promise test still expects `later` to go from 0 to 1 after one scheduler update of `1.0f / 60`. Keeping every expectation intact is what shows the rename altered names and nothing else. Once the suite builds, running it unchanged is the check I want.